The test binary reports suites under bare fixture names such as ApplicationsMenuTest, EveryPane or soundsRecorder. Nothing in a suite name says which part of the program (shell, foundation, prefs, services, widgets, platform) it covers, and the names mix styles. That makes it hard to run or skip one area with a gtest filter, and hard to read the output. Every suite name should start with its area, in one consistent lower-camel style; the applications menu tests should report as shell tests. The fixture classes and the test bodies should stay as they are.

In this file every test is a TEST_F on the fixture class ApplicationsMenuTest. The class holds the fake workspace, bar and presence, the ApplicationsMenu under test and the preferencesShown counter. Because TEST_F uses its first argument both as the fixture type and as the suite name, every case is reported as ApplicationsMenuTest.SomeName. The other test files follow the same pattern with their own fixture names: datesWeekNumbers, EveryPane, soundsRecorder, CustomDatePanel, soundsAudio, helpManual, WorkspaceX11Test. Those names carry no consistent area prefix. Some have a Test suffix, and some start with a lowercase word that is close to an area but is not one.

What I want is for the suite name to say where the code lives, so that a filter like shell* selects the applications menu tests. The suite name and the fixture type are the same token, so I either rename the class or give it a second name. Renaming ApplicationsMenuTest itself would work. But the class name is descriptive, and other code may name the fixture. For example, a later test file or a helper could derive from it, which I would still have to check. A type alias, using shellApplicationsMenu = ApplicationsMenuTest, changes only what gtest prints and leaves the fixture untouched. I declare it right after the class and switch every TEST_F in the file to the alias. I also drop the Test suffix, because the reported name no longer needs it.

The main trap is leaving one TEST_F on the old name. gtest would then report a second suite under the old name. Nothing would fail, but that case would escape the new filter, so I have to update all of them, down to TheTaskbarPresenceFollowsAppDockIconFlag. An alias is the same type as the original, so gtest's rule that every test in a suite uses the same fixture class still holds. No test body changes. Each still reaches workspace, menu, set and the keys exactly as before. The new name has no underscores, which gtest advises against in suite names.

The same treatment goes across the other test files so the scheme is uniform. The prefixes are foundation for the dates week numbers, prefs for EveryPane, services for the sounds recorder, sounds audio and help manual, widgets for the custom date panel, and platform for the X11 workspace. Parameterised suites need more care. In the week-number file, both the TEST_P and the INSTANTIATE_TEST_SUITE_P must name foundationDatesWeekNumbers. A mismatch would leave the parameterised test uninstantiated, or instantiate an empty suite. That file also has a TEST_F on the same fixture, and it has to move to the new name as well. In helpManual the alias goes just under a comment that describes the first test, so I have to check that the comment still reads sensibly there.

It is also worth checking whether anything outside the test sources matches on the old suite names, such as a CI filter, a CTest discovery setting or an exclusion list for the audio and X11 tests that need real devices. Those would probably need the new prefixed names too. I have not confirmed that any exist.

There is no behaviour to test here beyond the suites themselves. The check is that the binary lists each case under its prefixed suite and none under the old fixture names, and that the case count per file is unchanged. Filtering by shell*, services* and the other prefixes should select exactly the expected files, and every test should still pass or skip as before.